The C++ sources use two pointer and reference styles side by side. Some declarations bind the `&` or `*` to the type (`const Setting& s`), others to the name, and a few lines run past the column limit the rest of the code keeps to. This test file is one of several with the inconsistency, along with the test helpers, the core headers and the allocation test. I want the whole tree in one style: the sigil sits next to the name, and long lines wrap the way the formatter wraps them. Then reviews stop flagging style noise, and running the formatter leaves files untouched. Nothing about behaviour should change.

This file holds sound-level tests. They use small helpers. `ampWith` and `ampSettledAt` take a `const u76::Setting&`, `toneLevelDb` takes a `u76::Amp&`, and `crossing` takes a `const std::vector<double>&`. All four put the sigil against the type. The other files that change with this one use the same type-side style today, in the `u76test` helper declarations and definitions, the `Core` and netlist headers, and the allocation test. The fix is a project-wide reformat that puts the sigil right-aligned on the name. I would rather run the formatter over everything than hand-edit only the worst files. A partial edit leaves the next run of the tool producing churn, and mixed styles come back.

In this file the edits are the helper signatures plus one `EXPECT_NEAR` line in `ToneIsCompressedMoreAtHigherRatio`. That line is too long, so the formatter breaks it and puts the `0.2` tolerance on a continuation line. Elsewhere the same tool wraps the sine-fill loop in the allocation test. It also expands the `variableHalf` lambda in the settle cases into several lines, because that lambda has two statements. I have to be sure that declaration and definition pairs, such as `settledAmp` and `settledCore` in the helper header and its source, change together. A mismatch there would be purely cosmetic, but it would look odd.

No test needs to be added or changed in meaning. The existing suite is the check: it must build and pass exactly as before. Every tolerance, threshold and call here keeps its value, and only whitespace around `&` and `*` and line breaks change. A useful extra check is that running the formatter a second time produces no further changes.